The main window's output and error editors show plain, unhighlighted text. The configuration-name lists the session fills on each device load are placeholder lists that belong to the main window, when they should be the MPASM lexer's own lists. Wanted: both panes highlight through the application's lexer library from start-up. Device loads should fill the MPASM lexer's "Config Bits" and "NewStyle Config Bits" lists, so the names in the generated source are highlighted.

Right now the main window owns two TagList members, configBitsList and newConfigBitsList, seeded with dummy words. The session's findConfigBitLists hands out their addresses. The comment on them already says they stand in until the MPASM lexer exists. The editors have a lexer-name slot but no library, so nothing is painted. I'll give the window a SyntaxManager1, created in createEditorPane before the memos. Both SyntaxMemo1 and ErrorsMemo get it as their lexer library and are handed a start-up lexer. The window holds that lexer in a unique_ptr member, because the memos only borrow the raw pointer and it must outlive them. The two members become plain TagList pointers, ConfigBits and NewConfigBits. findConfigBitLists looks them up afresh on every call: it finds the analyzer for a ".asm" name and takes its first condition tags named "Config Bits" and "NewStyle Config Bits". I re-resolve them each time instead of caching them once, because the lexer set could change.

FormShow resets ConfigBits to null after loading properties, so no stale ConfigBits pointer survives from start-up. The lookup can still come back null if the MPASM lexer or its conditions are missing. How the session handles a null list probably needs a look. The existing test should assert that both pointers are set after loading 16X84 and that the new-style list holds more than two words. After Ctrl+N, both lexer lists should be cleared back to a single empty word.